When an export is killed, or its USB stick is pulled out mid-write, the half-finished result stays behind until some later export of the same user happens to clean it up. The program should bring such leftovers back to one whole document when it starts, wherever the stick is mounted now. Otherwise users find broken or duplicate files.

Today Start in the main entry checks for a single instance, then registers forms and exporters; nothing there looks at the user's export journals. Leftovers of a dead run are settled only from inside a later export, through ClearDeadRunsOf. A run killed by kill -9, or cut off when the stick was pulled, can therefore sit half-renamed for a long time. I want a static entry on TExportFiles that settles every dead run of the user, wherever its volume is mounted now, and I want Start to call it right after EnsureSingleInstance. At that point no other instance of ours is running, and nothing has started an export yet.

Calling it on every start means it has to be quiet and cheap when there is nothing to do. A run whose volume is away should be left alone with its journal kept, and the header already says so. Because of that I won't let failures there stop startup. A test should start the program after a run killed between renames. It should check that the target ends up as one whole document, the new one or the earlier one, and that the journal is gone.